The served-documents publisher builds and publishes new snapshots of the notes on every change, even when no server is running to serve them. That is wasted work. Publishing should happen only while a server serves, with pending changes caught up when serving starts.

Today the CServedPublisher constructor marks every ID from the store as dirty and publishes at once. Changed then publishes on every change, either directly or through the deferred call. None of this depends on whether anything is serving. In the GUI app the server may be stopped, or never started, so each edit copies the current snapshot for nobody. I keep marking dirty IDs unconditionally, so nothing is lost, and I only skip the publication. I add an m_serving flag that defaults to false and a SetServing method that publishes the dirty set when serving turns on. The constructor stops publishing eagerly. A deferred call can still run after serving has stopped. Publish clears m_scheduled and returns early in that case, so a later change can schedule again and the dirty set waits for the next start.

The callers need updating. StartServer turns serving on before the server starts, so the documents are current before the first request, and turns it off again if the start fails. StopServer turns it off. The headless path, which always serves, turns it on right after wiring the change listener. CAppServerHost forwards SetServing to the publisher. Tests should pin down four things: nothing is published before serving, everything dirty is published when serving starts, changes made while stopped are published on restart, and a deferred call that fires after a stop does nothing while still allowing later scheduling.